When the keyboard moves over picture controls, nothing on the picture shows which one has the cursor. It needs a visible cursor marker drawn over the picture that stands out on any image and cannot be mistaken for the hint's blue frame around the control.

Today PictureBox only knows its picture and whether a left press is pending. paintEvent returns at once when picture_ is null. Otherwise it draws the image stretched over rect() with smooth scaling. There is no state for a keyboard cursor, so callers have no way to mark a box. I'll add a ringShown_ flag with a setter and getter. The setter calls update() only when the value actually changes.

Painting has to change too. The early return must also check the ring, so an empty box with the cursor still shows the ring. The image stays conditional on being non-null. For the ring, I draw a solid white 3-pixel rectangle inset by 2.5 and then a black dashed one over it. That keeps it visible on both light and dark pictures, and its look sets it apart from the blue hint frame. A single coloured pen could vanish on some images or look like the hint, so I don't use one. Something still has to call setCursorRingShown as the keyboard cursor moves; that probably lives elsewhere and needs a look. Tests should check that the getter follows the setter, that the ring paints with no picture, and that nothing paints when there is neither a picture nor a ring.